The input box (used for JOIN with a channel and key, and for the key prompt after a wrong-key reply) currently converts whatever is typed to Shift-JIS and sends it as is. Characters the wire cannot carry, such as €, are silently dropped from the result. OK should refuse such text, keep the box open, and name the offending characters.

There is a second problem. When the channel combo completes a typed prefix like "#t" to an auto-join entry "#two", its key fills in. Typing on ("#tx") leaves that key in place, so it goes to the wrong channel. A filled key should only go with its entry.

Right now BitBtn_OKClick reads each visible field with ToSjis and builds the InputBoxFields directly. Anything Shift-JIS cannot hold vanishes without a word. The other input surfaces are moving to platform::ReadTyped, which returns both the Sjis bytes and a Refused list of code points. I'll do the same here. I'll gather the refused characters from every visible field (combo text and both edits), keeping each character once and in order of first appearance. If any are found, I'll show session::RefusedText through the dialogs under guard_ and return before collecting anything.

The dialogs pointer may be null, so the message is guarded by that check, but the refusal itself still returns either way. Hidden fields must not count. A hidden edit may hold stale text that nobody would ever send.

The key problem sits in Cmb_InputBoxChange. It looks up the current text with findText using Qt::MatchExactly alone. That is already case-sensitive, since Qt::MatchExactly compares the values as QVariants. It also leaves the key edit alone whenever the text stops matching, so a key filled for "#two" survives after the user types "#tx".

I'll add Qt::MatchCaseSensitive and remember the key I filled in a filledKey_ member. When the text no longer names an entry, I'll clear the key edit only if it still holds exactly what I filled. A key the user typed or edited stays. After that, filledKey_ is reset.

An alternative would be to clear the key on every non-match. That would wipe a key the user typed by hand for an unlisted channel, which is worse. filledKey_ needs a declaration in the header.

For tests, the wrong-key prompt case should set "p€w". OK should then leave the send queue empty and show exactly "送信できない文字が含まれています：U+20AC". Then "p〜w" should send with the JIS wave dash escape, which confirms that typed text mapping still works.

A second test types "#t" into the combo's line edit with QTest, checks that the key shows "k2", then types "x" and presses OK. It should expect "JOIN #tx " with no key. That needs real key clicks and an active window, because the completion only happens on real typing.